Restarting a program partway through, for example after a broken tool, has no command-line route today. Users want `marbolt --restart FILE N1020` to print what would be sent to resume from that sequence number: the O-line, a header that restores modal state, and the rest of the program. It should print this without opening a window.

The command-line header in this file knows Window, Help, Version, Check, Compare, Stats and Mistake. CommandLine has one `file` field that Check and Stats use, plus `code`, `left`/`right` and `compare`. A restart needs two inputs, the file and the block to resume from. Reusing `file` for the program keeps it parallel with Stats. The block, such as "N1020", gets its own `block` field. I won't overload `code` or `left`, because those mean something else and readers would trip on it. So I add a Restart kind before Mistake and document it in the usage comment at the top.

The parser has to treat --restart as exclusive with --check, --compare and --stats. It takes exactly one positional argument and validates it as an optional N followed by 1–5 digits. Tests should pin down the mistake messages for a missing file, a missing or malformed block, and combined modes. They should also cover the runner's exit codes: 0 when printed, 1 when the block is absent, 2 when the file is unreadable.